The information window shows very large and very small numbers in Qt's exponent style, for example "1e-06" or "1e+20". It should show the classic form instead: capital E, no plus sign and no leading zeros, such as "1E-6" or "1E20". That keeps the display consistent with the program's familiar number format.

TInformacje::FormatNumber asks QLocale for toString(value, 'g', 15) with group separators turned off. It then replaces the locale's negative sign with a plain hyphen and returns the text. Ordinary values already look right. With 'g', though, Qt switches to exponent notation for very large or very small magnitudes and writes a lowercase e, a plus sign on positive exponents and a zero-padded exponent. The classic format shows none of these.

I keep the minus-sign replacement and run it first, so every minus, including the one in the exponent, is already a hyphen. Then one static QRegularExpression rewrites the exponent. It matches e or E, an optional plus, an optional minus and any leading zeros, and it captures the first digit that follows. That digit is always kept, so an all-zero exponent still leaves one digit. A minimal test should pin down that 1e-6 gives "1E-6", 1e20 gives "1E20", -1.5e-10 gives "-1.5E-10", and plain values such as 0.5 and 123 are unchanged, ideally under a locale whose minus sign is not the hyphen.